The cancel-unsent test file is structurally broken. The body of the test checking that guarantees are removed from their own file stops right after it writes the 2015 duty file and is never closed. Its case table and checking loop sit after the next test, the one about removals that would leave the stock negative, so that test ends up nested inside the first.

The file will not build, so none of these tests run, and the guarantee scenario is never actually checked. Each test should again be a complete, separate test that compiles and runs on its own.

Right now `GuaranteesAreRemovedFromTheirOwnFile` sets things up: it pads the credit movement and writes it to `work.folders.dutyFile(2015)`. Then the file goes straight on to the comment and `TEST_F` for `ARemovalThatWouldLeaveTheStockNegativeStays`, with no closing brace in between. That second test closes its own loop and body. After it comes the guarantee loop: a `Case` struct holding mode, listed numbers, remaining numbers and the first guarantee's state, a two-entry table, and the per-case checks. That block ends with the brace that was meant to close the first test. The braces happen to balance, but only by nesting one `TEST_F` inside another. That cannot compile, and the loop refers to `guarantees`, `content` and `form`, which only make sense inside the guarantee test's fixture setup.

The fix is to put the block back where it belongs: straight after the duty-file write, followed by the closing brace of `GuaranteesAreRemovedFromTheirOwnFile`. The negative-stock test then stands alone and ends where its own loop ends.

I could instead close the first test early and turn the loop into a new test of its own. I won't, because the loop relies on the local setup that the first test builds: the guarantee file contents, the padded credit and the duty file. Splitting it off would mean copying that setup. Moving the block keeps each test's logic as it is and only repairs the structure. Both tests declare a local struct called `Case` with different fields (the negative-stock one uses `shortDay`). Once each sits in its own function body, those names stay separate and do not clash.

Nothing in the assertions changes, so the test still pins down the same behaviour. In mode 'F' the list shows guarantees 4 and 2, and line 1 reads "11/02/2015 garanzia |impegnato 1.002,00 |svincolato: 0,00 |nuovo: 0,00 |scaduto: 0,00 |residuo: 0,00". Ticking row 1 and confirming with "SI" returns focus to the list, leaves guarantees 1, 3 and 4, and sets guarantee 1's `STATO` to "C". In mode 'f' the list shows only 3; ticking row 0 leaves 1 and 2, and guarantee 1's state stays " ". In both modes the duty file still holds only movement 1. The file is rewritten from `content` at the top of each case, so the two cases do not affect each other. After the move I should check that the whole file compiles and both tests are picked up.